An NMEA log import can only report how many bytes it has read. It cannot be stopped partway. On large logs a front end should be able to cancel a running import cleanly, and the import report should say that it was cancelled.

Today ImportNmeaLog calls options.onProgress, a std::function, every kProgressStep bytes and once more at the end with out.bytesRead. That is a one-way callback. The caller has no way to ask the loop to stop. I want one object that both receives progress and answers a cancel query, so the options hold an ImportProgress pointer instead. After each chunk is scanned I call Advance when the step threshold is crossed. Then, if the read is not yet at the end, I ask Cancelled(). If it returns true, I set out.cancelled and break.

Breaking at the bottom of the loop means the chunk already read has been scanned. The file is still closed, the recorder tile is still released, and the final Advance still fires. The final progress therefore equals bytesRead even after a cancel. I skip the check once atEnd is true, because a cancel then would be meaningless. The CLI, the progress test and the fuzz harness all need to move to ImportProgress subclasses. A test should check that a cancel sets cancelled, stops before the end, and still reports the final bytes.